When a realm is reconnected to a new folder, the grant store moves the new grant into the old one's place in the list and saves it. If that save fails, nothing reports the failure. The app then acts as if the move happened: settings are carried over and the old realm is dropped. At the next start the realm is back at its old place. A failed save should leave the list exactly as it was, both in memory and on disk, and the failure should reach the caller so the user is told.

GrantStore::replace works out where the replaced and replacing grants sit, builds a reordered list into storedGrants_, and calls save() inside a try that swallows everything. When either id is missing it falls back to revoke() and also swallows what that throws. The header even promises "Never reports a failure". revoke already does the right thing: it keeps a copy of the list, writes, and on failure restores the copy and rethrows. So the bug is that replace edits memory and then silently drops a failed write, and memory and disk drift apart.

I'll factor revoke's pattern into a private changeAndWrite(change, edit). It copies the list, applies the edit, writes, and on failure restores and rethrows. revoke and replace both go through it. Calling revoke from replace would need its own beginChange. With one change begun up front, the indices are looked up in the list the file holds now, inside the edit, and the remove-only case becomes a plain erase in the same edit. The header comment changes to say the error is thrown and the list is left as it was. The callers must stop assuming success. GrantFlow::replaceRealm should catch the error, keep the realm and its watcher, show a banner, and still adopt the grants as saved, because the new folder's grant may already have been written.

The store test should make writes fail with ENOSPC for both cases: moving into a place, and a replacement id that isn't in the list. Each case should throw that error and leave grants() and the file unchanged. Once writes work again, a real replace should persist c in a's place, followed by b.